The random-input monkey only drives the mouse and the Ctrl and Shift modifiers. It never presses ordinary keys or types text. As a result, keyboard paths go unexercised during fuzzing: the editor's undo and redo shortcuts, the compare view held on backslash, Enter, Escape and Tab in fields and popups, and text entry into a focused field (for example one opened by Ctrl+click), with both valid and malformed numbers. The monkey should also press such keys for a few frames at a time and type text. At the end of a run, it must leave no key held down.

Right now the monkey chooses a step from a weighted table. The table has nudge, toggle_left, click_right, wheel, toggle_ctrl, toggle_shift, anywhere, fold, home, reload and preset_round_trip. The only keyboard input it ever gives is the Ctrl and Shift modifier toggles. The screen is gaining hold_keys, press_keys and type, built on KeyCombo and the host key constants, so the monkey can now use them. I am adding two steps. The key step picks from a small fixed set: ctrl+z, ctrl+shift+z, ctrl+y, backslash, enter, escape and tab. It holds the pick for between 1 and 8 frames, releases it, and then runs one more frame. The type step sends one string from a fixed list: "0.5", "-3", "1e9", "abc", "", "0,25", "nan" and "99999". That covers good numbers, junk, an empty string, a comma decimal and an overflow-sized value.

I give key a weight of 30 and type a weight of 10. Typing only does something when a field has focus, so it does not need to come up often. I keep the keys to the ones the editor and its widgets react to, rather than drawing random key codes. Random codes would mostly do nothing and would make the notes harder to read. Each note records the key name and how many frames it was held, or the quoted text, so a failing seed can still be followed.

The key step releases its combo within the same step. Even so, the cleanup that already releases the right button, ctrl and shift should also release backslash. Backslash is the key whose holding has a lasting effect (compare), so it is the one that matters if a run stops partway through. The cleanup probably ought to release every key in the set, but backslash is the one I am sure of. A test should check that a fixed seed still plays back deterministically with the new steps included, and that no key is left down afterwards. I also need to include host_keys.hpp for letter_key and the key constants.